When a kvt file fails to open, the fatal message only says "cannot open the file". It does not say whether the file is missing, unreadable because of permissions, or failing for some other reason. The message should give the system's reason so users can fix the problem without guessing.

In read_stream, a null FilePtr from open_file leads to die_file with the fixed text "cannot open the file". The open goes through fopen, which probably leaves the failure cause in errno, but that cause never reaches the message. The same fixed text appears in read_magic in the kvtopen path and in read_records for the record-based layout. All three need the same treatment so the wording stays consistent.

I'll append std::strerror(errno) to the existing text, joined with ": ", and build it as a std::string passed to die_file. That needs <cerrno> and <cstring> in each file. It is worth a look whether open_file does anything between fopen and its return that could overwrite errno, because strerror must be read right after the failure. I'm leaving the "cannot read the file" path alone. A short read is not an open failure, and errno is less reliable there.

A test should open a path that does not exist. It should check that the message still starts with "cannot open the file: " and is followed by the system's text for that failure.